The record command handles camera setup on its own. It parses only --window and sets the capture window itself. Live view is gaining a shared set of camera settings, so the two commands would drift apart. Record should accept exactly the camera options that live accepts and apply them the same way.

Two other problems need fixing. Record happily takes an output name that is not an AVI file, even though AVI is what it writes. And when the recording call itself fails, the command can still end with a success exit status. Scripts that check the status are misled.

Today ParseRecordOptions stores an optional WindowSpec and treats --window as one of the options that takes a value, parsing it with ParseWindow. ApplySettings then calls Ovilux_SetCaptureWindowEx with two file-local constants, kSensorColumns and kSensorRows, plus the parsed offsets and sizes. Live view is moving to a shared CameraOptions struct with TakeCameraOption and ApplyCameraOptions. If record keeps its own copy, the two commands will accept different flags and apply them differently. The sensor dimensions would also live in two places.

So I'll replace the window field in RecordOptions with a CameraOptions member. In the parse loop, after args.Take(), I'll offer the option to TakeCameraOption before the record-specific checks. Wrong means the value was bad, so I return false, which the caller treats as a usage error. Yes means the option is consumed, so I continue. Anything else falls through to -o, --seconds, --bits and --file-limit, and --window drops out of that list. This mirrors what LiveCommand does.

In ApplySettings I'll call ApplyCameraOptions(session, options.camera) after the colour mode and before the file limit. I'll return false if it fails, since it reports its own failure. The sensor constants then go away here. I'm also bringing in SettingLimits.h alongside CameraOptions.h. I considered moving only the window handling into a helper, but sharing the whole option set is the point: whatever live gains, record gains too.

The output check is a small helper that takes the path's extension and lowercases ASCII letters, so "clip.AVI" passes, then compares it with ".avi". It runs after the existing "-o FILE" check, so a missing name still gets the older message. A wrong name gets a complaint that quotes it back. Edge cases: a name with no extension is rejected. So is a bare ".avi", because std::filesystem treats a leading dot as part of the stem, not an extension. A directory component ending in .avi does not count, because only the file name's extension is examined. I deliberately do not append ".avi" silently. The recorder numbers extra parts after the first name, and BytesWritten scans files derived from it, so the name the user gives should be the one on disk.

The exit status bug is in RecordCommand. When Ovilux_Record fails, it does `return session.Fail(...)`. Elsewhere Fail is used as the return value of bool functions like ApplySettings, so it probably returns false. In an int function that becomes 0, which likely reads as success. I'll call Fail for its report and return kExitFailed explicitly, as LiveCommand already does after Ovilux_SetColorMode fails. The other early returns in RecordCommand should probably get the same look.

Tests should pin down several things. Every camera option live accepts should be accepted by record. A malformed value should give the usage exit status. --window should still set the capture window, with the same sensor geometry as before. "-o out.AVI" should be accepted, while "-o out.mp4", "-o out" and "-o .avi" are refused with the message. A simulated failure of Ovilux_Record should exit with kExitFailed, not 0. --file-limit and --bits should behave as before.